When the network book list table is switched to the NET_BK_ENTRY_ID index while opening the network tables, its master-detail link is suspended and re-attached by hand. If the index change fails, the link is never restored. The list should always get back its previous master source and fields, whether reindexing succeeds or not.

Today WneOpenNetworkTables first drops any master source on the list that is not the net table. If the index is not NET_BK_ENTRY_ID, it saves masterSource() and masterFields(), calls clearMasterSource(), sets the index, and re-attaches with setMasterSource() only if a master was saved. The restore is just a plain statement after setIndexName. So if setIndexName throws, or this block later gains an early exit, the list is left detached and the saved fields are lost. That hand-written save and restore is also probably repeated wherever a table is reindexed under a master link.

I'll wrap the table in a TableStateGuard, call suspendMaster(), and let the guard's destructor put the master back on every exit path. I need to check that the guard records both the master and the fields, and that it does nothing when there was no master, which is the case the old `if (master)` handled. LinkMasterDetail runs afterwards as before. A test should make setIndexName fail and check that the master and fields are unchanged. It should also check the normal path: the index ends up as NET_BK_ENTRY_ID with the original link intact, including when there was no master at all.